The team packages generated by TeamSource schedule the SetArpInstallLocation custom action only relative to CostFinalize. I want it at a fixed, explicit position in InstallExecuteSequence, so every generated package gets the same, predictable sequence table and the ARP install location is still set from INSTALLDIR once costing is done.

TeamSource writes WiX source for each team product. Today it defines a CustomAction, SetArpInstallLocation, that copies [INSTALLDIR] into ARPINSTALLLOCATION, and schedules it with After="CostFinalize". That leaves the final sequence number to whatever the toolchain resolves. INSTALLDIR only has its resolved value after CostFinalize. The action must stay after that point, and I want its number pinned rather than derived. I am probably seeing that the relative form does not give a stable or usable row in the generated packages that the benchmark opens and reads.

I am giving the action an explicit Sequence="1001". CostFinalize normally sits at 1000, so 1001 keeps the action directly after it without relying on After resolution. The rest of the WiX text stays as it is, the CustomAction definition included. It still needs a look whether any other generated sequence entry already uses 1001. A test should check that the built package's InstallExecuteSequence has SetArpInstallLocation at 1001, after CostFinalize, and that ARPINSTALLLOCATION ends up equal to INSTALLDIR.